The test for a file of 4 GiB or more reads the record stream while the generator still has it open. Its 64-bit sizes may then be incomplete or not yet written. The test should check the record only after the generator has finished writing it, so the result it checks is what a finished run produces.

Right now the test runs builder.search("big.bin", 0) and then seeks h_dst_1_res to 0 and reads up to 1 << 16 bytes. Nothing in between finishes the output. If the builder buffers records, or writes the last pieces when it closes, the read can come up short or stale. The comment above the test also says the stream is read before it is joined to the words, which no longer fits the order I want.

I'll call builder.close() right after search and before the seek and read. That way the test reads the record the way a finished run leaves it. Closing only after the read would keep the race. This assumes close() leaves h_dst_1_res open and seekable, so the read still works. I still need to check that in the builder. I'll update the comment to say the record is read after it was joined to the words. The assertions should still pin down the 64-bit size of the big file.